Element names and string values take more memory than they need. Almost all are plain ASCII or Latin-1 text, yet each character is held at full wide-character width. We want them stored more compactly. Every character must still come back exactly as it went in, through lookups, reads and copies into callers' buffers. That includes characters above 0xFF, lone surrogates, odd or negative wchar_t values, and very long texts. It must also hold after many renames and value replacements, when space from old texts is reused. Getting any of this wrong would silently corrupt model data.

Today names and string values reach callers through copyOut, which takes a const std::wstring& and wmemcpy's it into the caller's MolvoValueW. That signature suggests the store keeps them as wide strings, at two or four bytes per character. Most model names and labels are ASCII or Latin-1, so most of that is wasted. I want a representation that uses a byte per character when every character fits below 0x100, and falls back to wide storage otherwise.

The codebase already has UTF-8 helpers such as decodeUtf8Into, so UTF-8 looks like the obvious compact form. I am not using it. Those helpers substitute kReplacement for anything that does not decode, so a lone surrogate like 0xD800 or an arbitrary wchar_t value would not come back unchanged. A one-byte-or-wide choice per text keeps every value exact and costs nothing to decode on the common path.

Reading goes through a view type that can describe either form. copyOut will take a TextView and copy through it with copyTo, so the wmemcpy call has to go. A thin inline overload will keep existing std::wstring callers working. The cut-with-a-warning behaviour for short buffers must stay as it is: the reported Length is still the full size, and the terminator is still written at n.

The edge cases are where a byte form goes wrong. 0xFF must still be stored as a byte, and 0x100 must force the wide form. A character such as wchar_t(-5) must not be narrowed to a byte just because its low bits look small. Whatever comparison decides "fits in a byte" has to treat wchar_t's signedness correctly. Characters outside the BMP, like the emoji, must survive whether wchar_t is two or four bytes. Very long texts, such as 20000 copies of 0xFF, need to work in both forms. Repeated renames and value replacements leave old texts behind. When that space is reclaimed, live names and values must stay intact, and lookups by name must still find the right element.

The new test pins all of this. It creates elements of p named with a mix of texts and checks each name round-trips through MolvoSetElementToNameW. Each name must also find its element again, and a Label assigned in reverse order must read back through MolvoValueRetrieveW. Then it runs 3000 rounds. Each round renames "apple" to a name of 100 é characters plus the round number. It also assigns a label of 100 characters plus the round number that alternates between the byte form ('a') and the wide form (€). That should churn through reclamation several times. Afterwards the last name and label must read back correctly and the previous name must no longer resolve. Every earlier element must still give back its name, lookup and label untouched.

Finally, assigning the default "none" to one label should drop it from storage while keeping its value readable. That checks the compact path does not disturb default handling, and the test expects card of Label to equal the number of texts. The buffers of 30000 leave room for the 20000-character text, so truncation does not muddy these checks.